Filling a delivery note from a file accepts things the dialog never would. A file can put an external locality on a note that is not a purchase. It can switch a note into or out of a purchase and keep the old supplier, which now means another kind of place. It can name an own centre's expedition warehouse as the customer without bringing that centre's plant and centre. It can rewrite or lose the electronic acceptance marks on lines. Separately, the electronic acceptance takes received quantities outside the allowed range. File-filled notes should come out as consistent as hand-made ones.

Today `fillWorking` in `DeliveryNote` uppercases the header keys and checks each value with `checkGivenValue`. It then writes the given value unchanged into the working header. It drops `DODAVATEL_ID_SKLAD` only when `ID_EXTERNISKLAD` is also present. Lines are rebuilt from the file's values alone, so `Pohyb` and `ElPrejimka` are whatever the file says, or nothing if it leaves them out. The lines table is probably emptied before the reinsert, so a file that omits the marks wipes the acceptance off the note. The customer chooser, `chooseCustomer`, looks up `ID_Zavod` and `ID_Stredisko` in `Stredisko` by `ES`. The file path has no such step, so the two routes give different headers for the same customer.

First I pull that lookup out into a small helper, `customerUnit`. It returns the pair, or 0 and 0, and both the chooser and `fillWorking` use it. When the file names `ODBERATEL_ID_SKLAD`, I set columns 12 and 13 from the helper and 14 to 0. The chooser's code has to be read against this to confirm that 14=0 matches what it does.

For the kind, I work out whether the result is a purchase. That comes from `DRUHPOHYBU` when the file gives it, and from the current `kind()` otherwise. Column 29 holds the external locality for a purchase and the supplying locality otherwise. So `ID_EXTERNISKLAD` on a non-purchase is refused outright, and a purchase always ignores `DODAVATEL_ID_SKLAD`. If the kind flips and the file does not name the field the new kind uses, I null column 29. Save then asks for a supplier instead of silently keeping one of the wrong kind. The existing check that the external locality belongs to the named supplier stays.

For the marks, I read `Id_Dodavka`, `Pohyb` and `ElPrejimka` of the current lines before cancelling and opening the transaction. I skip both columns from the file's generic handling and reattach the kept values by `Id_Dodavka`. A line with no number gets null marks. A file may repeat a mark exactly, with the same nullness and text. Any difference is refused with a message that names the line and shows both values. The error location uses the line's `Id_Dodavka` when it is an integer, and the order number otherwise.

While I am here I switch to `givenValue`, which both validates a value and returns the normalized one to store. It also throws on lists and objects, and treats bools as Flag only. That makes flags from JSON land as 0 or 1 rather than as raw booleans. The production document gets the same switch.

Two smaller pieces also go in. `ZapisElPrejimku` now refuses a received m3 outside 0 to `kMaxQuantity` and names the row. `save` passes `currentKey()` to `deliveryNoteProblem`, so that check can compare against the stored note's kind, performance, parties and lines. Its signature changes to match.

Tests should pin down the following:
- `ID_EXTERNISKLAD` is refused with `DruhPohybu` other than 10.
- A purchase file's `Dodavatel_ID_Sklad` is ignored.
- Flipping the kind without naming the new supplier leaves column 29 null.
- A customer that is an own centre's expedition warehouse fills 12 and 13 and sets 14 to 0, and any other customer gives 0s.
- Marks survive a file that omits them, and a repeated identical mark passes.
- A changed mark is refused, with the `Id_Dodavka`-based location in the message.
- A received quantity just outside the bounds is refused.